The report preview can only print or save a PDF. Users want to take a report's rows into Excel, so the preview should also offer saving an .xlsx spreadsheet of the list. The spreadsheet should default to the same folder and name as the PDF proposal. The option should appear only where a report can supply one.

The preview dialog today knows only its PageModel. That model holds laid-out pages, not rows, so it cannot produce a spreadsheet by itself. I therefore give the preview a writer callback taking the path, a LayoutProgress and an error string. The caller that owns the ReportKind, Database and request supplies it, probably by running the report again, since the rows were consumed by the layout. The header needs ReportLayout.h for LayoutProgress. It also needs a stored SheetWriter and a button pointer, so the button can stay hidden until a writer is set. The save follows savePdf. A cancelled dialog or cancelled write shows nothing. A failure carrying a message shows the error.

The proposed path swaps the PDF proposal's extension for .xlsx. A typed name without a suffix gets .xlsx appended, and the folder is remembered as the last PDF folder. The path question is a replaceable std::function so tests need no dialog. Tests should pin down that the button is hidden without a writer, shown after setSheetWriter, that the suffix is added, and that cancel gives no error prompt.